Converting file names to UTF-8 freezes the main window while an archive is being read. When the user picks a zip archive for this command, every entry's contents are read to compute CRC-32s, and all of that happens on the UI thread under a wait cursor, so the window stops repainting until it finishes. Reading the date-taken metadata uses a separate progress dialog that looks and behaves differently from the app's other long operations. Both commands should run as background work with the same progress and responsiveness as the rest of the app.

Right now actUtf8Execute sets an override wait cursor and calls zipNamesFor and convertNamesToUtf8 directly on m_model->table(). It then calls m_model->columnsChanged(ColNewName, ColResult) and shows utf8Summary in sbInfo. A ZipNamesError is caught and reported afterwards with showErrorBox. Because the archive is read for CRC-32 on the UI thread, nothing repaints during that time. actDateNameExecute goes through runWithProgress from workerprogress.h, a one-off helper, while the other long commands probably use the m_work LongWork runner.

For the date read I switch to m_work->run. I pass control.progress() and control.cancelFlag() to readDatesTaken, which should match its existing progress-callback and cancel-pointer parameters, though I still need to check that. The work only reads a copy of the paths, so it doesn't need the table-mutating path. The UTF-8 conversion does mutate the table, so I route it through changeInBackground, which probably runs the callback on the worker against the FileTable and then reports the ColNewName..ColResult columns as changed. I want it to return false on cancel or failure so the status text is set only on success. The two trailing false arguments probably turn off cancellation and undo-style snapshotting for this change. I need to confirm what they mean, since a half-converted table after a cancel would be wrong.

The tricky part is the ZipNamesError. It is thrown on the worker, so changeInBackground has to rethrow it on the UI thread for the existing catch to keep working. It must also leave the list untouched, because the error path says "the list stays as it was". zipNamesFor runs before any renaming, so a throw should happen before anything is modified. counts and zipPath have to live outside the lambda. Once workerprogress.h is no longer included here, I should check whether anything else still uses it. A test should cover three things: a bad archive still produces the error box with the table unchanged, a good archive updates the names and the summary, and the date read still yields readings that can be cancelled.